Starting and stopping the program repeatedly in one process leaks GDI objects. Each start/stop cycle leaves bitmaps and a pen behind, so long-running test processes, which start and tear down the program many times, gradually use up GDI handles. Teardown should leave no GDI objects behind.

Teardown today calls DeleteDC on ViewDC and CaptureDC while the program's own bitmaps, and the pen selected into ViewDC, are still in them. Deleting a DC does not delete the objects selected into it, so those objects are orphaned on every cycle. I don't want to add separate fields for each bitmap and pen the program creates. Those change as the capture and view are resized, and tracking them by hand is easy to get wrong. Instead, InitWindowResources records what each DC held when it was created, using GetCurrentObject for OBJ_BITMAP. Teardown then selects that original back and deletes whatever SelectObject returns. For the pen, a new DC holds the stock black pen, so selecting BLACK_PEN back is enough, and DeleteObject on a stock object is harmless. The font is stock too, so it needs nothing. The other objects Teardown releases still need a look.

The test should pin down the count, not a single cycle. It starts and stops once first to absorb one-time platform setup, counts live GDI objects, runs a few more cycles, and expects growth within kGdiTolerance. The per-type breakdown goes into the failure message.